Today a MIDI file with more than 127 tracks is refused outright, so a piece that carries a few extra tracks plays no music at all. It should play, using its first 127 tracks. Separately, a piece that is very short in real time, even if it lasts a tick or more, is accepted and looped. The synthesizer then plays it over and over within every block it renders, which is not music and wastes audio-thread time. Such pieces, played from the top, should be refused, and the comments describing what counts as playable should say so.

PlayableMidiFile counts every track chunk with ++trackCount and skips the body of any past kMaxPlayableMidiTracks. At the end it returns nothing when trackCount exceeds that limit, so one surplus track throws the whole piece away. The header comment justifies this by saying the synthesizer's reader refuses larger files. The only guard on length is length == 0, in ticks. At a fast tempo or a coarse division, a piece of a few ticks can last far less than one block of mixer output, and looping it repeats it many times per block.

For the track limit, I stop counting once trackCount reaches kMaxPlayableMidiTracks. I increment only for tracks that are actually written and drop the final over-limit check. The header then takes the first 127 tracks, and the comment says later tracks are left out. For the duration, I collect the tempo events as the tracks are written, already shifted by fromTick. I add a helper that stable-sorts them by tick, so at one tick the last one counts. It integrates length in microseconds, starting from a new kDefaultMidiTempo of 500000 before the first change, and returns early once it reaches the threshold so huge pieces don't cost more than needed. I compare against kMinPlayableMidiMicroseconds (25000, about one block). The check applies only when fromTick is 0. A piece started later plays its tail once and then loops from the top, and that top pass is checked separately, so a short tail must not be refused. Tempo changes at or past length are ignored. Doing the sum in doubles avoids overflow.

Tests should pin down several cases. A 128-track file yields 127 tracks in format 1. A 1-tick piece at a fast tempo is refused from the top but accepted from a later tick. A piece right at the threshold plays. Same-tick tempo changes resolve to the last one.